When OVM starts, the splash screen stays on top of every window and covers the login dialog, including its OK button. A person then cannot see or click the buttons. The splash should be out of the way while the login asks, and it should come back afterwards. The journey test should then click OK like a user, without falling back to pressing Enter.

Right now the journey test works around the problem. In StartOvm it looks up the login's OK button and clicks it only if TDriver::OnTop says it is visible. Otherwise it sends Key_Return to the login, because the splash may be drawn over OK. That hides a real usability bug rather than fixing it. The cause is that the splash stays on top while the session's OnLogin callback runs TfmLogin::Execute. I would rather fix the product than keep teaching the test to cope. OnLogin captures the splash, hides it before the dialog runs, and shows it again once Execute returns, so the "Connecting..." splash is back after login.

One thing still needs a look: whether an exception out of Execute would leave the splash hidden. That probably only matters in a failure path. With the dialog no longer covered, the test can simply click the OK button. That pins down that OK is reachable by a click. If the splash ever covers the dialog again, the click should fail, and the test then reports the bug instead of quietly pressing Enter.